The workbench sweep writes its candidates one after another from the very first. We want to split a large sweep into shares that run on other cores. A share that starts part-way must fill the inputs with exactly the values a single serial sweep would have reached at that point, roundings included. Otherwise the shares' rows differ from a serial run. Every calculator that takes part in the sweep has to handle a candidate that does not follow the one written before it.

Today each calculator's writeCandidate gets a position and a firstChanged. It relies on the promise that a changed index is 0 or one more than before. So it computes each loop's value with valueAfter from the value that loop held for the previous candidate, and resets to range.first at index 0. Formula 3 also starts its swept section when firstChanged is 0 and position[0] is 0. A share that begins in the middle breaks all of this: there is no previous value in its inputs, and position[0] is not always 0, so the section would not always be started.

I could always compute values from the index. The one-loop test adapter already does this by walking valueAfter in a loop. But doing that for every candidate makes the sweep quadratic. I also do not want first plus index times step, because that rounds differently from the walked values. So I am adding valueAt on SweepRange, which takes index steps of valueAfter from first and so matches the walked values bit for bit. I am also bundling position, firstChanged and a resumed flag into a CandidateStep. Its value() returns first at index 0 and otherwise uses valueAt only when resumed and valueAfter when not, and startsKind() covers both a kind's first candidate and a share's first. The writeCandidate signature in the header changes, so every override has to follow. That includes the Formula 3 calculator, the circular-pile base with writeCircularPileCandidate, the Formula 1 soil adapter and the test calculators. On a resumed step the caller should probably pass firstChanged 0 so the adapters' loops recompute every loop.

Tests should pin several things. valueAt(i) must equal i walked steps, with valueAt(0) returning first. A sweep split into shares must produce the same table as a serial one. The inputs the person sees afterwards probably should stay as they left them, if the shares work on clones.